If the COM link the user chose does not exist yet when the port is opened, the tool never reaches the board after it appears. Either the opening fails and nothing tries again, or it falls back on /dev/ttyS(n-1), which opens but stays silent. Once COM<n> shows up, the tool should connect on its own, report a failed opening only once, and name the device it actually uses.

Today Reopen_Lost_Port acts only when Port_Wanted is set and the port is closed. It opens t.S.Com_Port, bumps Board_Epoch and drains the input. Device_Name turns COM<n> into the link in the current directory, or into /dev/ttyS<n-1> when there is no link. Once that fallback is open, nothing resolves the name again, so a COM<n> link made later is never used. After a failed opening, nothing in this path tries again. I will move the opening into one shared Open_Device in the link code. It should probably keep the epoch bump and the drain, record the resolved name in the new Port_Device, and arm Port_Retry when it fails. Reopen_Lost_Port then just calls it.

For the silent fallback, I add Follow_Port_Name to Probe_Interface, before the retry countdown. If the port is open and Device_Name now gives something other than Port_Device, it closes the port and opens again. This costs one name lookup per probe and needs no file watcher. If that new opening fails, Port_Wanted stays set, so the lost-port path retries it before each step. To make this testable, make_qt_serial_port and Com_Device_Name take the fallback pattern, and the harness wires Port_Retry to its handler. The test should cover both cases: no fallback device (exactly one dialog) and a silent fallback (none). In both it must check that the board receives 0x01 0x02 and that the tooltip ends with the link and its terminal.